Create RUD runs some hundred delete, insert and update statements, and each one commits separately. That makes the operation slow. A station reading the database while it runs can also see the RUD plans half rebuilt. Regenerating all RUD plans should be one atomic change that commits once, and a failed final commit should be reported as a failure.

Today GenerateRudPlans runs its cleanup deletes on the rud table. It then collects the codes and calls GenerateRudPlan for each one, all directly on the connection. So every statement is probably its own implicit commit. That costs a flush per statement, and other stations can observe the plans mid-rebuild. The fix is to wrap the whole body in one transaction rather than batch statements by hand or restructure the per-code generation. A scoped DbTransaction guard at the top does this, and it presumably rolls back if it is still open when the function returns without committing.

At the end I commit only when change.Active() is true. If the connection could not begin a transaction, the work has already gone through as before. A non-zero result from Commit sets result.failed, so callers see the failure. I still need to check that GenerateRudPlan does not open its own nested transaction. I also need to check how Run's errors interact with an open transaction.

A benchmark timing GenerateRudPlans on a fresh station database should show the gain. It should also fail when result.failed is set.